Many tests build their fake media files with the same hand-written loop: join each name onto a folder, make any sub-folders, then write the sound source. These copies drift apart in how they check for failure. Tests should say "put these clips here" in one step, and a failed write should fail the test plainly.

In this test, the failure-column case builds a QStringList by hand. It loops over "a.avi", "b.avi" and "c.avi", turns each into media_.filePath(name) and checks every writeFile(..., soundSource()) with QVERIFY. Other tests repeat this pattern with small differences. Some call mkpath first for nested names, and one sources() helper ignores the result of writeFile. I am adding a shared writeSoundSources(folder, names) to the test support code. It makes each parent folder, writes soundSource() to every path, and returns all the paths, or an empty list as soon as any one fails. Returning nothing on failure means every caller can check the result with a single QVERIFY(!list.isEmpty()).

Here the loop becomes one call on media_.path(). The list still holds the three paths and goes to filesData unchanged. Because the helper creates parent folders, callers with nested names like "day1/a.avi" no longer call mkpath themselves. That lets me use the helper everywhere the loop appears. One limit: the empty-list check can only fail the test when it runs inside a function returning void.